The payment queue copies each store transaction field by field into a separate SDK transaction before handing it to the analytics front end. That copy is redundant, and any field the store transaction gains is silently dropped. The front end should receive the store's transactions exactly as the store reports them.

Today the observer callback locks the weak pointers to the front end and the queue, and returns early if either has expired. It then builds a vector by running every transaction through `transactionFromStore` and passes that vector to `front->paymentQueue`. The converter copies seven fields: state, identifier, original identifier, product identifier, quantity, date and error code. Anything else on `platform::StoreTransaction` never reaches the front end. Adding fields to the converter would keep the drift problem alive, so I am dropping the conversion and forwarding `transactions` as is.

Once the converter is gone, the header no longer needs `APMPaymentTransaction.h` or `platform/Store.h`. The front end's `paymentQueue` signature, or the SDK transaction type, probably has to accept store transactions, and that still needs a look. Any file that got those headers indirectly through this one will need its own include.

Separately, in the parsing code I am folding `readString`, `readBool` and `readInt` into one `readField` template. The behaviour stays the same: a missing or null key leaves `out` untouched and returns true, and a value of the wrong type returns false.

Tests should pin down two things. First, every store transaction field arrives at the front end unchanged. Second, each reader behaves correctly for a missing key, a null value and a mistyped value.